When two Ethernet units share a serial number (cloned serials or none at all), there is no way to connect to a chosen one: the address in "serial:address" is ignored. Discovery should also stay within its scan budget while it probes units.

Today Connect keeps only the text before the first colon and connects to the last unit carrying that serial number. The address after the colon is dropped, so units with equal serials cannot be told apart. I want a port string that names an address to be held to it: the unit there must carry the serial number, and no other unit will do. A trailing "-N" that separates repeated port names is not part of the address. Without an address part, the old last-match rule stays. Tests should cover reaching each of two "DUP1" units by address, the "-N" suffix, a wrong serial at a known address, and an address no unit answered from.

Discover probes units through Connect, and Connect's waits have no bound, so one slow unit can stretch the scan. Connect's public signature only takes the port, so I cannot pass a deadline as an argument. Instead I add an optional steady_clock deadline to Impl, owned by the controlling thread. While it is set, Connect makes no attempt after it and cuts each wait to the time left. Discover sets it from scan_budget through a small guard that resets it when discovery ends, so a plain Connect outside discovery stays unbounded.